The download-runs test that sends trace codes to one reachable scale and one unreachable scale uses rig number 67 and the matching 127.0.67.x loopback addresses. That block is probably also used by another test, so the fake scales and the "nothing answers" address can clash. When they clash the test can fail or pass for the wrong reason, for example if the supposedly unreachable address gets a reply. The test should run on a loopback block that no other test uses, so its result depends only on the behaviour it checks.

RunRig takes a number, and the test's hard-coded addresses follow it. With rig(67), the fake UDP scale answers at 127.0.67.1, and the test adds a grid row for 127.0.67.99, where nothing should be listening. The assertions then look up both addresses in the TraceStateTable, once in memory and once after reloading it from the state file. The reachable scale has to end with isNewMsg false, isDownloadSucc true and a valid downloadDate. The waiting scale has to keep isNewMsg set, and its report mark has to be 'E'. I infer that the rig number picks the 127.0.N.x block, and that 67 probably overlaps with a rig elsewhere in the suite. I still need to check that against the other tests.

The fix is to give this test its own number. I'm using 181 and changing every address literal in the test to match: 127.0.181.1 for the answering scale and 127.0.181.99 for the silent one. I could instead compute the addresses from the rig, but the other tests already write their addresses as literals. Staying with literals keeps this test consistent with them and keeps the change small. Before committing I'll search the suite to confirm no other RunRig uses 181 and no other test hard-codes 127.0.181.x.

The address strings have to change everywhere they appear. That means the addRow call, the two states.find lookups, and the two lookups on the reloaded table. If I miss one, find returns nothing for the old address and the test dereferences a null pointer instead of failing cleanly. Nothing the test checks changes. It still pins down that the reachable scale is marked sent and the unreachable one stays waiting. It still checks that the message area is cleared first. It still checks that a second DownloadTraceMessages call sends nothing more, because the record count stays unchanged.